When the adaptive read-ahead runs on media that punish seeks, such as a disc or a spinning disk, it starts with two readers. That means the start window and the first measured window both run with concurrent reads. The run should instead begin as plain sequential reading, so such media pay for only one window of parallel reads before settling at none.

Today the constructor calls SetDepth(2) when adaptive_ is set. NextWindow skips window 1, records the depth-two rate at window 2 and drops to zero. At window 3 it keeps zero unless two readers beat none by kClimbGain, and otherwise jumps to four. So a medium that hates seeks spends the noisy start window and a measured window with two readers before it reaches the order it wants. I want to invert the order: start at zero, measure zero at window 2 as best_rate_, then set previous_depth_ to 0 and SetDepth(2). The header comment has to say the same.

I would rather drop the special window-3 branch than mirror it. The header already describes the settled retry as "two from none, kept only for a tenth more". The climbing branch probably treats previous_depth_ of 0 that way and falls back after one window. I still need to check that climbing_ starts true and that the step from zero really uses kClimbGain and not the twentieth-loss rule. A fixed depth still uses std::min(depth, kMaxReaders). A test should pin down that an adaptive run reads at depth zero first, at two after window 2, and returns to zero without a tenth's gain, or goes on to four with it.